The stop control can reach the service module on the service manager's own thread at any moment. Meanwhile the serving loop installs and clears the way a stop ends the loop from its own thread, with nothing guarding that hand-over. A late stop could call into a loop that is already gone. Installing and clearing the quit behaviour must be safe across threads.

Today ServiceModule exposes a public std::function, postQuit. ServeUntilStopped sets it to stop its loop and resets it to nullptr before returning. ControlHandler checks and calls it when kControlStop arrives. Because ControlHandler may run on the manager's control thread, the check-then-call races with the reset. The lambda captures the loop by reference, so a call can land after the loop has been torn down.

I'll make the member private, guard it with a mutex, and give callers a setter plus a private PostQuit that takes the same lock while it runs the action. Holding the lock during the call is intended. When the setter returns with nullptr, no earlier action is still running or can start, so the loop may go. The action only wakes the loop, so holding the lock costs little. Still, it must never come back into the setter, or it would deadlock. ServeUntilStopped switches to the setter. The test OnlyTheStopControlEndsTheLoop assigns postQuit directly, so it has to go or be rewritten against the setter. A replacement test should check two things. Only the stop control fires the action and moves the state to StopPending. After clearing with nullptr, a stop fires nothing.